The captured-frame preview currently sits in a plain scroll area that holds a scaled label, and beside it is a separate "stretch" label. It cannot zoom, and it does not follow the zoom menu. Users want to zoom the preview in and out, view it at actual size, and return to an always-fit mode. The view should scroll and fit properly, and a right-click on the image should open the image popup menu. The preview also needs to know whether a file is open, so that it behaves correctly after opening, closing and discarding frames.

Today this file drives the preview through several pieces. SetFrameBitmapsSize replaces previewBitmap_ directly with a black BGR888 image whenever the size changes. DiscardCapturedFrames sets previewBitmap_ to a null image and then also calls ShowPreview with one, and it resets gridBitmap_ to widget-resizable so the scroll area fits again. All of that depends on gridBitmap_ and its scaled label. These are being replaced by a single preview widget that owns zoom, fit and scrolling, so every place that reaches into the scroll area has to go through that widget.

I route the blank frame through ShowPreview and stop assigning previewBitmap_ directly. ShowPreview now stores the image and hands it to preview_->SetPicture, which keeps the two in step. The same reasoning removes the duplicate null assignment in DiscardCapturedFrames: ShowPreview already clears previewBitmap_. In place of the widget-resizable reset I call preview_->Clear(), and the view decides what "reset" means, probably going back to fit. The size guard stays as it is, so a re-open at the same size still keeps the current frame on show.

The view also has to know when media is open. The zoom-in, zoom-out and actual-size actions check that their action is enabled before they act, but the view probably also uses this state for its own display. So I call SetMediaOpen(true) in OpenMediaSteps, next to where the media commands are enabled, and SetMediaOpen(false) in Action_FileCloseExecute. Tests should check three things: after open and a size change the preview holds a black picture of the new size, while a same-size re-open leaves it unchanged; discard leaves a null previewBitmap_ and a cleared view; and close flips the view's media-open state.